The junk-line rule throws out genuine text lines that have a few damaged glyphs. A line whose characters are mostly read with high confidence, but which has a handful of near-zero or unnamed ('~') characters, gets a mean confidence below 0.7 and is dropped as junk. Such lines should be kept, while truly uncertain lines should still be rejected.

Today IsJunk marks a line with characters as junk when any of three things holds: MeanConfidence is below kJunkMinMeanConfidence (0.7), OffPitchShare is above its maximum, or HeightSpreadShare is above its maximum. The mean gets dragged down by a few very low values, so a line with six characters at 0.9 and four at 0.1 averages about 0.58 and is discarded, even though its typical character is read well. I'll have MeasureLine gather each character's confidence, counting '~' as 0 just as the mean does, and store the median in a new MedianConfidence field. That field stays 0 when the line has no characters, which is harmless because IsJunk returns false early in that case. The confidence clause then fires only when the mean is below 0.7 and the median is also below a new kJunkMinMedianConfidence of 0.9. I'm adding a median requirement rather than lowering the mean threshold, because a lower threshold would also let through lines that are uncertain all over.

The header comment describing the rule has to say this too. I also need to check that Median handles the vector type I give it. For tests, I'll add a helper that builds a grid line from a list of confidences and pin the boundary at both sides. A line with median exactly 0.9 and mean 0.58 is kept. A line with median 0.89 and a similar low mean is junk. The existing cases for mostly-unnamed lines should still come out as junk.